The view and notch objects each carry their own copy of the key, dirty flag, back-pointer to their collection and owner plumbing. Their setters repeat the same "assign and mark dirty" and key-validation boilerplate, and property lookup is a long chain of string comparisons. The views header also depends on a keyed-collection template that lives in the timescale code rather than with the rest of the stored-object model. I want clsView/clsViews and clsNotch/clsNotches brought onto the shared stored-object model so they behave like the other collections. Views and notches should still report error 50000 for a numeric or duplicate key, and they are not saved to the timetable file.

Right now clsView derives from clsChartObject and keeps its own m_collection pointer, m_key and m_dirty. Every setter assigns the field and then sets m_dirty. setKey calls acceptObjectKey with a local ViewErrorNumber of 50000, and when key checks aren't suppressed it asks the collection to m_ReconstKeys. The constructor takes a raw collection pointer and an owner, and passes the owner straight into a new clsNotches. clsNotch has the same shape, except that its constructor takes only the collection pointer. None of this is specific to views. It is the bookkeeping that a stored, keyed object needs, so it belongs in a shared base.

I'll make clsView and clsNotch derive from clsStoredObject and construct them from a CollectionLinkPtr. Key(), Index() and the dirty state then come from the base, and their own copies of the key, dirty flag and collection pointer go away. Setters become mp_Set(field, value). The two setters that don't simply assign, setZoomInterval (which also derives m_higherInterval) and setNotches, call mp_MarkDirty instead. setKey becomes mp_SetKey with error 50000 and the text "Numeric or duplicate View object key", or the same for Notch. Each class overrides mp_sClassName. mp_vGetProperty moves to a PropertyTable, which is probably case-insensitive like the old lookup, though I still need to confirm that. I could have kept the per-class error tables and the acceptObjectKey helper. But clsKeyedCollectionBase::Traits already carries the collection name, the item name and both sets of error numbers, plus a flag for whether items are stored. That last flag is false here, since views and notches never go to the file.

The owner no longer arrives through the constructor. clsViews and clsNotches get default constructors. clsViews overrides mp_SetOwner and clsView gains its own mp_SetOwner, which presumably lets the collection pass the owner down to every view's notches. When a view is built it hands mp_oControl() to its new notches, so a view added after the owner is set is attached right away. Each collection also needs Clear and an overriding Remove. For clsViews these are probably needed so that detaching the removed views stays correct; I need to check what clsNotches needs them for. Callers that constructed clsViews(owner) or clsNotches(owner), or that called setDirty directly, need to be found and updated.

Tests should check four things. A numeric or duplicate key on a View or Notch raises 50000 with the matching message. Each setter marks the object dirty. Setting the zoom interval still updates mp_sHigherInterval. Property lookup by name, including Key and Index, returns the same values as before. I'd also check that a view added after the owner is set has notches attached to that control.